The driver pairs photos in the stitch view by passing tile positions to `choose`. Choosing goes by each photo's store index, so once tile order and store indices differ, the wrong photos get paired. Pairing should pick the photo each tile actually shows.

Right now the driver waits until the stitch view has `count` tiles. It then calls `choose` with `i` and `pairCount + i` for each pair, and only afterwards reads the view's `sources`. Those plain integers are tile positions. The `choose` slot keys on store indices, so the integers only work while the two numberings happen to line up. I could renumber store indices to match tile order, but the view already tells me what each tile shows. So I read `sources` before the loop and turn a tile position into its photo: `descriptorOfUrl` on the source string, `parseOptions` on that, then the `index` field, wrapped in a `QVariant` for the call.

The lookup uses `sources.at(tile)`, which assumes `sources` has at least `count` entries in tile order once the wait ends. That probably holds, but it still needs a look, since `at` does not check bounds. The pairing itself stays the same: the full-size photo on the left of its cropped twin. The export check that follows should confirm that each exported file joins the intended two photos.